This file pulls in the VST3 SDK's plug-in view header directly and wraps it in a long list of suppressed compiler warnings. It should get the VST3 interface declarations from one shared project place instead, so the SDK dependency and its warning handling are not repeated in each file that needs them.

Right now, inside the preprocessor block that ends just before the sundrel namespace, the file includes pluginterfaces/gui/iplugview.h between JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE and JUCE_END_IGNORE_WARNINGS_GCC_LIKE. The warnings silenced are shadowing, the conversion warnings, non-virtual destructors, old-style casts, pedantic, cast-align, useless-cast, redundant declarations and a few others. The comment there explains that only the interface declarations and their inline interface-id constants are used, and nothing of the SDK is linked. Any other file needing the same interfaces would have to copy that whole block, and the warning list could drift between copies.

I am replacing it with a single include of state/Vst3Interfaces.h. That header has to hold the SDK include, the same warning suppression, and probably the comment about nothing being linked, so this file builds as it does now. Other files that include iplugview.h themselves still need a look. The test that matters is a build with warnings enabled: it should compile cleanly, and whatever uses IPlugView should behave the same.